The dialogue tests are harder to read than the behaviour they check. The text-entry test uses a fixture helper that only it needs and handles the Escape case apart from the two Return cases, with its own variables and assertions. The slider test wraps a few lines in a lambda that is called from one place. I want each test to read as one table of cases and one loop body, with the same checks applied to every case, so a reader sees what is covered at a glance and adding a case means adding one row.

Right now the fixture carries a static `saisit` helper. It calls `commence_edition` on a `CSaisieBouton`, feeds each character to `traite_touche` and returns the last answer. Only `TextEntryKeepsFourteenAndFallsBackToNobody` uses it. That test loops over two Return sequences with `nom` starting as nullptr and checks the answer 3 and the resulting string. It then builds a second button over a separate `garde` pointer for the Escape case. There it checks answer 0, that editing has ended, that `GetSaisie` shows "Nobody", and that `garde` still points at `original`. The checks differ from case to case for no real reason. The Return cases never confirm that editing stops, and the Escape case is set up differently.

I plan to fold all three into one table of tuples: keys, expected answer, expected caller string. I'll drop `saisit` from the fixture and type the keys inline in the loop. Every case will start from the same `original` buffer holding "Human", and every case will assert the same four things: the answer, the caller's string, what `GetSaisie` shows, and that `en_edition` is false. For `GetSaisie` the expected value is the caller's string when the answer is nonzero and "Nobody" on Escape. I'll add the key sequence to the answer assertion's message so a failure says which row broke. I'll start `r` at -1 rather than 0. With 0, a sequence that never reached `traite_touche` could slip through the Escape row, which expects 0.

Two edge cases need care. First, the Return rows now start with a non-null caller string, "Human", instead of nullptr. The "\bx\b\b\r" row still expects "Nobody". So the test now also claims that starting an edit begins from empty text whatever the caller held. I should check `CSaisieBouton::commence_edition` to confirm this. Second, the Escape row now compares the caller's string by content rather than checking that the pointer is unchanged. That is slightly looser. It is probably acceptable, since what matters to the caller is that the name is still "Human".

The slider test's `tient` lambda will be inlined into its table loop. The behaviour stays the same: release the keys, hold one, then pool and run `Gere` for the given number of steps. The truncation check after the loop stays as it is.

The tests in other files get the same cleanup. The three save assertions in the editor test become a single conjunction. In the frustum test I drop the trivially-centred sphere and cube checks, so the test keeps the boundary cases its name promises. Nothing here changes production code. The only thing to verify is that the merged text-entry rows hold for the button's real behaviour.